Storing decoded colour rows as interleaved RGB bytes is slow. The per-pixel loop, which runs the colour transform, clamps to bytes and interleaves three planes, does not vectorise well. The conversion needs to be faster, and every byte it writes must stay exactly as it is now, including for NaN, infinities and other values out of range.

Today store_row's colour branch walks each pixel once. It calls colour_of on the Y, I and Q samples and writes three sample_to_byte results at stride 3. As one fused loop going from three float planes to interleaved bytes, it probably vectorises into masked selects and permutes rather than plain vector loops. I want to split the work into separate passes over a fixed stretch of pixels held in stack arrays: transform into rgb, clamp into int32 levels, then interleave. For the clamp pass I need the clamp as an int32 result, so that the narrowing to a byte happens only in the final pass. So I split sample_to_byte into sample_to_level, which does the same truncation and clamping to 0..255 with NaN giving 0, and sample_to_byte, which stays as a thin cast over it. Callers keep their existing behaviour.

The edge cases are the last partial stretch, handled with n = min(w - first, stretch), and rows that span several stretches. A test should store a colour row wider than two stretches that ends partway through one. It should seed NaN, -0, values near 255, huge values and infinity into the planes, then check every pixel against colour_of plus sample_to_byte.